The front ends treat a checksum list as complete only when it holds a line for every file of the set, including files it was never meant to cover. They also say nothing useful when the recovery data contradicts the list's own lines. Completeness should count only the files the list matches. A list that the recovery data proves wrong should be reported as the damaged file, so that users do not trust it.

Today the header comment in this file defines what the front ends say about a set's checksum list. They say nothing when the list is absent or holds a line for every file of the set. Otherwise they print lines that name the list but never the parts it holds no line for. That "every file" rule is too strict. A list that only ever matched some of the files would count as incomplete and draw remarks it does not deserve. So I am narrowing the rule to every file of the set that matches the list. The comment also does not cover a list whose lines disagree with what the recovery data shows. In that case the list itself is the broken thing, and it should be named as the damaged file rather than left to vouch for parts.

The real behaviour lives in the code that builds these lines from the pass report. That code probably needs a look to confirm it filters by matching files and flags a contradicted list as damaged. Tests should pin down three cases. A list covering all matching files but not the others produces no lines. A list missing a matching file is named, and the missing parts are not. A contradicted list is reported as the damaged file.